The engine has no single place that answers "what is this machine's address right now?" for the three detection modes the settings offer: the local address, a chosen adapter, or a check script. The update logic needs that answer, including a strict variant that only accepts a global address and falls back to the IP-check web services when the local address is private. Today on Debian-style systems the host name resolves to 127.0.1.1, and that address must never be taken as the machine's address. The mode-2 script's status also needs to reach the caller.

The building blocks already exist. There are lookups for the local and adapter addresses, a way to resolve the host name, a URL checker that returns a status, the IP-check list that `LoadIPCheckList` fills, a rotating `IPCheckIndex`, `Scheduler.CurrentIPCheckURL` and `IsGlobalIPAddress`. What is missing is the code that combines them by mode. I'll add one entry point that takes the mode, a `RequireGlobal` flag and an optional status out-parameter. Modes 0 and 1 use the host-name address only when the primary lookup comes back empty. That fallback goes through a small local helper that drops any result starting with "127.", because a loopback address is never the global one.

Mode 0 with `RequireGlobal` set and a non-global result is the involved case. I'll try the remembered `CurrentIPCheckURL` first and forget it if it yields nothing. Then I load the list and walk it starting at `IPCheckIndex`, clamping a negative index to 0. A URL that answers advances the index so the next call rotates to another service. A URL that fails is erased, and the index wraps to 0 once it passes the end. If the list empties, I reset it so the next call can reload it. I chose rotation plus pruning over always starting at the first entry, so that load spreads across services and dead ones stop costing time. Mode 2 runs `Settings.CheckScript` and passes its status through. Any other mode gives an empty string. One final `RequireGlobal` filter covers every mode, so an adapter or script address that isn't global is also rejected. The status is written only when the pointer is non-null.

While I'm here, I'll replace this file's hand-rolled `AddressText` byte formatting with the shared `IPToStr`. The same duplicate exists in the ICMP code and changes the same way. That means including `engine/misc.h`, and `engine/sockcmd.h` for what is probably the host-name and URL helpers.

Tests can use the program-directory fixture, which restores `Settings` and `CurrentIPCheckURL`. They should check four things. First, mode 0 with a private address and `RequireGlobal` off returns that address unchanged. Second, with `RequireGlobal` on, the remembered URL is consulted, failing list entries are pruned and the index advances. Third, a 127.x host-name result never comes back. Fourth, mode 2 reports the checker's status.